The "check" command splits the input into lines twice, once to count them for the summary and again to look for faults. Have a single pass produce both the total line count and the faulty count. Callers then get both from one place, and the two numbers cannot drift apart.

Right now the check branch in run calls splitLines(bytes).size() to get the line total. It then calls appendCheckReport, which runs splitLines again internally and returns only the number of faulty lines. So the input is walked twice, and the "N lines" in the summary comes from a different call than the faults do. appendCheckReport already iterates every line, so it can count them on the way through. I'll have it return a small struct with both counts, lines and faulty, rather than adding an out-parameter or a second function. That keeps a single return value and makes call sites read as counts.faulty or counts.lines.

Every caller has to adapt. These are run's summary line and its exit-code check, the fuzzer's FUZZ_CHECK, and the round-trip test helper, which should now compare .faulty to zero. The fuzzer should pin down that counts.lines still equals splitLines(bytes).size() and that the faulty count is unchanged.